There are two separate places that turn a system error number into Catalan words. One covers disk and file operations. The other, in the single-instance check, covers the case where it cannot tell whether another copy is running. Both describe some of the same errors, such as permission, memory and too many open files, so the mapping is kept twice and can drift. I want one shared place for these texts. Each situation must keep exactly the wording it has now, and any error without words of its own must still read as "error del sistema número N".

Today `diskErrorText(int code)` is a switch that returns a Catalan phrase for about thirty errno values. Anything else becomes "error del sistema número %1". Several cases share one answer by falling through: EINVAL with EOPNOTSUPP, ESTALE with ENOTCONN, EMFILE with ENFILE, and ENXIO with ENODEV. The single-instance code keeps its own `reasonFor(int)` with a smaller switch. It gives "hi ha massa fitxers oberts" for EMFILE and ENFILE, "no queda memòria" for ENOMEM and ENOBUFS, and "el sistema no ho permet" for EACCES and EPERM. It also covers the two address-family and protocol errors, and falls back to the same numbered message.

The problem is duplication with differences that matter. The two functions cannot simply merge, because they describe the same code differently. For a file, EACCES is "no hi ha permís" and EPERM carries a long explanation about protected files. For the running-copy check, both are just "el sistema no ho permet", and that check says "fitxers" where the disk text says "arxius". So the shared function has to know which situation it is describing. I'll give it an `ErrorContext` argument with `File` and `RunningCopyCheck`.

I could add a second switch inside the function, or branch on the context inside each case. Both would repeat the case labels and bury the pairing of texts. Instead I'll use one table with a row per code and a column per context, where a null pointer means "use the number". Each code's two wordings then sit side by side, and adding a context later means adding a column. The lookup is `std::ranges::find` over the array, projected on `&ErrorWords::code`. That is linear, but the table is small and this only runs on error paths. The strings go through `QString::fromUtf8`, since they contain accented characters. The file needs `<algorithm>` and `<iterator>` for `std::end`.

The edge cases are about keeping behaviour identical. The old fall-through groups become separate rows with the same text. A code that only the running-copy check knew, such as ENOBUFS, EAFNOSUPPORT or EPROTONOSUPPORT, gets a null in the file column, so the file context still prints the number as before. A code the running-copy check never named, such as ENOSPC, gets a null in its column, so that check still prints the number too. One quirk is that a switch rejects duplicate case values at compile time, while a table quietly takes the first match. If two macros share a value on some platform, the first row wins. I should keep duplicate texts identical so that never changes what is shown.

Other changes follow from this. The header must declare `ErrorContext` and the new signature. In the single-instance file, `reasonFor` goes away, that file includes this header, and its `Answer::Failed` branch calls `diskErrorText(attempt.error, ErrorContext::RunningCopyCheck)`. Every existing caller of the one-argument form needs a look. Probably the simplest approach is a default of `ErrorContext::File` in the header, otherwise each call site has to pass it.

A test should cover both contexts for every row: the file text for each listed code, the running-copy text for the eight codes that check names, and the numbered fallback in each context. The fallback cases should include ENOBUFS under `File` and ENOSPC under `RunningCopyCheck`, plus a code in neither. The test should also check the EACCES and EPERM split and that the accented characters come through unchanged.